The simulated wearable tracker's data columns do not match the real device layout. Column 14 should be the LED mode and column 15 the frame counter, but today 14 is the frame counter and 15 is an "error flags" field that does not belong there. Clients decoding simulated wearable samples therefore read the wrong fields. The simulator's wearable output should follow the correct column assignment.

The `wearable_columns` table currently labels id 14 "frame counter" and id 15 "error flags". Its neighbours are {13, right eye openness} and {16, left pupil position}. In `write_value`, the branch for `type == 6 && id == 14` writes `r.index` as a running counter. So the simulator emits the frame count under the wrong id, and emits a field that the real layout does not have. I will relabel 14 as "led mode" and 15 as "frame counter", both still `col::u32`. The counter branch moves to id 15. Id 14 for type 6 then falls through to whatever default `write_value` uses for other u32 columns, probably zero, which works as an LED mode value. I am not adding a dedicated LED-mode branch. The `type == 1 && id == 14` sync-port square wave belongs to a different sample type and stays as it is.

Other code probably refers to id 14 as the wearable frame counter or to the error-flags column: parsers, fixtures, docs. I still need to search for those. A test should decode a simulated wearable sample and check that id 15 increases with `r.index`, that id 14 is present and constant, and that no "error flags" column appears.